The test suites keep repeating the same little helpers: splitting output into lines, building the default parameter listing, and running the engine's `tuneparams` subcommand to check its output. The same thing ends up written and checked in several places, which makes the tests harder to keep in step with each other. I want this duplication removed so that each behaviour is checked once, through shared helpers, with no loss of coverage.

Right now this file has a TuneParamsCommand test that runs QUORVANE_BIN with `tuneparams` through popen. It reads stdout into a string, splits it on '\n' by hand, and checks several things: 1083 lines, the header, the first and last entries, and that line 138 matches `Defaults().v[136]`. The tune CLI tests already compare the tool's zero-epoch output against the engine's listing, and a comment there says it is "the same listing as the engine's own subcommand prints". So this subcommand check most likely belongs beside those tests, built on shared helpers such as `tunetest::defaultListing` and `testsupport::lines`. It should not live here with its own popen loop and line splitter.

So I drop the test from this file, and the `<cstdio>` include goes with it. I still need to check that the subcommand's output is pinned wherever the shared check lives, including the line count, the header text and a sample index. The other tests in this file, the reconstruction and linearity checks against `evaluate`, stay untouched. The other suites switch to the shared `defaults` and `defaultListing` helpers and to `lines`/`words`. That keeps how listings and lines are built identical everywhere, so one suite cannot quietly drift from another.